Dry runs through the overlay file system keep every written byte in memory, so a dry run that repairs a large table can need memory in proportion to the file. Memory use should stay about the same for a dry run of any size. Past a limit, written data should go to scratch storage that leaves nothing behind and never lands among the tables, on Windows as well as POSIX.

The overlay is moving to pages of kPageSize bytes. Each page is held in memory until a limit is reached, then in a spill file. That spill file needs a platform hook that hands back a File with no name anyone can find. On Windows I get the temp directory with GetTempPathW. I treat a return of 0 or anything over MAX_PATH as failure, and then have GetTempFileNameW with the prefix "cvx" make a unique name. GetTempFileNameW creates the file, so I reopen it with CREATE_ALWAYS, share mode 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE.

Windows cannot unlink an open file the way POSIX does, so delete-on-close is the nearest match. The file then goes with its last handle however the run ends. If the open fails, I set errno from the last error and delete the name myself so no empty file is left. Failures return null with errno set, which the header comment promises. A test should check that a spilled page reads back intact and that no file is left in the temp directory after the handle closes.